The bucket-by-bucket near-duplicate search in JoinByBlocks spends almost all its time comparing one bucket's hashes against another's with std::popcount. On a generic x86-64 build that count compiles to a portable bit-counting sequence, several times slower than the processor's own population-count instruction. Most machines running the program have that instruction. The search should use it when the running processor supports it and still run correctly on processors that lack it, with the same results either way.

Right now JoinByBlocks walks each pair of buckets once. A bucket is paired with itself only above the diagonal, and pairs with other < key are skipped. For each pair it runs a nested loop over sortedHashes, XORs the two hashes, and joins the owners through DisjointSets when std::popcount of the XOR is at most maxDistance. The build targets baseline x86-64, so that popcount does not become a single instruction. This inner loop is the hot spot.

I can't raise the baseline to require popcnt, because that would break older processors. I could pick a path by hand with a CPUID check, but that means more code to maintain. GCC's target_clones attribute does the job for me: it builds the function twice and picks the version at load time. It only works on a separate, non-inlined function, so I'll pull the double loop out into JoinBucketPair. It takes raw pointers, the two bucket ranges, a sameBucket flag, maxDistance and the sets. I'll guard the attribute with __x86_64__ and __GNUC__ so other compilers and targets get a plain function. I should check that clang accepts target_clones in our supported versions.

The loop body must keep exactly the current meaning. When sameBucket is set, j starts at i + 1 and not at otherBegin, and the comparison stays <=. A test should run JoinByBlocks on hashes at distances maxDistance and maxDistance + 1, including pairs inside a single bucket, and check that the groups match JoinAllPairs. Ideally it runs where both clones can be exercised.